Right now the text measurer is only good on the user-interface thread. Its font caches live on the measurer object and nothing guards them, so a list run that fits its columns on a worker while the window measures its own texts can corrupt them or return wrong widths. I want any thread to be able to measure at the same time as the others, each getting the widths the toolkit gives on the UI thread, including for fonts no other thread has used yet. A test should cover this.

Right now TQtTextMeasurer holds a map from a font key to a FontCache, plus an FLast/FLastFont shortcut, all as plain members. CacheFor looks up or fills that map and moves the shortcut. Once a worker measures the columns of a running list while the window is also measuring, two threads write into the same unordered_map and the same pointer with no lock. On top of that, each FontCache wraps toolkit font objects, and a single QFont or QFontMetricsF instance must not be shared between threads, although the classes are reentrant.

A mutex around the map would protect the map but not the shared font objects, and it would put every character lookup behind a lock. I'd rather give each thread its own caches: a thread_local ThreadCaches holding the map and the last-font shortcut, reached from a static CacheFor. The caches depend only on the font, so measurers running on the same thread can share them. A worker that has measured should drop its fonts before the toolkit may go away, not leave that to thread exit, so I'm adding a static ReleaseThreadFonts that clears the map and the shortcut. Whatever runs the list worker probably has to call it, and that still needs checking.

The test should start several threads that measure Roboto across a range of pixel sizes. Each thread starts at a different offset so it hits fonts the others haven't built yet. Meanwhile the main thread measures the same sizes. Every width should be within 1.0 of QFontMetricsF::horizontalAdvance computed up front on the main thread. The text should mix Turkish capitals and digits so the cached advances cover more than ASCII.